Several source files are not laid out the way the project's formatter wants: some lines run past the column limit, and trailing comments in one range check are not lined up. Bring the affected files into line with the formatter so that running it produces no changes and future diffs stay clean. Behaviour stays the same.

The pseudo-localisation helpers have two spots that drift from the formatter's output. The japanese letters declaration in letters() is a single line that runs past the column limit. The chained range tests in inPseudoRange() have trailing comments (accented Latin, Arabic, kana, kanji) that are not aligned to one column. Neither issue is a logic fault. The bounds, such as 0xC0 to below 0x250 and 0x3040 to below 0x3100, and the string contents must stay exactly as they are.

I break the long declaration before the equals sign, with the QStringLiteral moved onto a continuation line, and I pad the comments so they line up. I am not reordering or merging the ranges. The same pass also touches other files: the ownTextOnly call, the alignment in applyLabel, and the lambda layout in the languages test. All of these except applyLabel, which pulls the horizontal alignment into a local variable, are layout-only, so the existing tests should pass unchanged. The real check is that a second formatter run makes no edits.